There is no quick way to tell whether two parts of a Python AST are structurally identical. Comparing `ast.dump` output node by node re-dumps every subtree at every level, which gets expensive on large trees. I want `subtree_hashes(node)`, which gives a structural hash for every node in a tree, and `subtree_hash(node)`, which gives just the root's hash. Subtrees that print the same under `ast.dump` must hash the same. Leaves that Python treats as equal but `ast.dump` shows differently, such as `1`, `1.0` and `True`, must hash differently. Unhashable constants must not raise.

The module surface currently registers only traversal functions: `walk`, the frontier variants, `walk_of_types`, `walk_frontier_events` and the benchmarking-only `_walk_count`. Each one has a constexpr `Signature`, a docstring in the `name(args)\n--\n\n` form and a `QW_FN` entry in `FUNCTIONS`. Nothing in it computes anything about the structure of a tree. So a user who wants to find duplicate subtrees, for example to spot repeated expressions, has to fall back on `ast.dump` for every node.

The hashing code itself goes into its own translation unit behind `hashing.h`. In this file the only work is to include that header and expose two entry points. Both take exactly one argument of any type, so their signatures are `1, 1, {"node"}, {Param::Any}`. I want two functions rather than one. `subtree_hashes` returns a dict keyed by `id(node)`, because AST nodes compare by identity and ids are what callers can look up cheaply. `subtree_hash` returns the root's value without building that dict, since a caller comparing two trees often needs only the top hash. I place both entries before `walk_frontier_events` in the table. Their order there does not change behaviour.

Most of the effort goes into the docstrings, because the equality contract is subtle. The promise is one-directional: subtrees with equal `ast.dump` output get equal hashes. The leaf's type is mixed in, so `1`, `1.0` and `True` stay apart even though Python hashes them alike. Leaves that are not str, bytes, int, bool, None or Ellipsis are hashed through their `repr`, which is what `ast.dump` prints. That makes NaNs equal, keeps `-0.0` and `0.0` distinct, and lets a list constant be hashed even though the list has no hash of its own. Ints get special handling in the implementation. Small ones use Python's hash directly. Any int outside the range that Python's hash keeps distinct is hashed by its hex digits, so `7` and `2**64 - 1` do not collide, and very long ints are not rejected the way their decimal repr can be.

Outside this file, `hashing.h` has to declare `subtree_hashes` and `subtree_hash` with the signature that `QW_FN` expects. The new source file probably has to be added to the build list. Any type stub or Python-level re-export for the module probably needs the two names as well. I still need to check where those live.

Tests should cover the following. Two separately parsed copies of the same code hash equal. Trees that differ in one field hash differently. `Constant(1)`, `Constant(1.0)` and `Constant(True)` all differ. Two NaN constants match, while `-0.0` and `0.0` do not. A list-valued constant hashes without raising. An int larger than 2**61 differs from its residue. `subtree_hash(n)` equals `subtree_hashes(n)[id(n)]`, and the dict has a key for the id of every node that `walk` yields. Calling either function with the wrong number of arguments should give the usual signature error.